A draw's time travels through the client as a raw "YYYY-MM-DD HH:MM:SS" string, and an empty string stands for "no time". Every consumer has to re-read or trust that text. The time should be checked and parsed once where a draw enters, and "no time" should be an explicit absence rather than an empty string.

Today DrawRecord holds drawTime as a std::string. The header comment already says the record's texts were checked at entry, but the time is not actually read there. A record from a plain file carries an empty string, which anything comparing or subtracting times (the period between the newest and coming draw, for instance) must treat as a special case. The Draw struct has the same shape, with its own comment about an empty time. I will make the field std::optional<LocalDateTime> from base/local_time.h. The nullopt case covers the plain file, and I will say so in the comment. Keeping the string and validating it at entry would still leave every reader to parse it again, so I prefer the typed field.

Other places need the same change. The Draw time, the publication time, and the fake service's coming time all move to the same optional. Tests build records with LocalDateTime::read. Display and assertions format through LocalDateTimeText, as in the stake window's schedule note. Records without a time are now built with {} instead of "". Tests should pin down that the newest-draw text still round-trips to the identical "2026-12-12 10:05:00" form. They should also confirm that the draw period still comes out of two read times.